The title screen and the pause screen redraw and present a fresh frame on every tick even though nothing on them moves, so the game keeps the machine busy while simply waiting for the player. A still picture should wait for input instead of spinning. Input must keep working as before: a key held across the wait still counts as one press, and a key pressed and released entirely within the wait (a quick tap of M, P or Escape) must still be acted on. Turning sound off from the title should also be remembered as a setting.

Right now the title loop and the paused play loop both present a frame each tick and read the keyboard after each present. The tests reflect that: the M toggle is driven by keysAfterPresent holding M down for three successive presents, and resuming from pause is a P press seen after a later present. Nothing in either loop gives the system a chance to sleep, because the pictures are treated as if they animate. I want the loop to notice that the picture is still and block in an event wait until something happens, presenting again only when there is something new to show.

The awkward case is input that happens during the wait. Polling key state after a present would miss a key that goes down and up before the loop wakes and looks, so the wait has to report taps as well as current state. So the scripted platform needs a way to inject events into a particular wait, counted by a waits counter that the test resets along with presents. I am keeping the edge rule that M toggles on its press, not on every observation: with M held from the first present through several waits, sound must go off exactly once, and Escape tapped in a later wait must still quit. Later, a tap of M in one wait and a tap of Escape in the next must turn sound back on, open the output once and hand over the kept effects. For pause, the game pauses at present 2, the still pause picture then waits, and a P tap in the first wait resumes, after which normal frames continue until Escape.

The tests should pin down that held keys do not retrigger across waits, that taps inside a wait are honoured, that the played effects stay game start, stop, pause, resume in that order, and that turning sound off stores exactly one setting, "sound=off", in keptSettings without opening any output. I still need to check how the title and pause code decide the picture is still, and that the real platform's wait reports taps the same way the scripted one does.